Today a run goes on without the set's lock whenever the lock cannot be taken for any reason other than another holder. That includes a pipe, folder or link sitting at the lock's name, and lock failures such as running out of descriptors or space. Two runs can then work on one set at once, and the second may "recover" the record of the first one's live work. The set should instead be refused, with a message, in every case except a file system that has no locks at all or an XML folder that cannot be written or is missing.

Right now take_lock returns true for every TryAcquire failure except EWOULDBLOCK. It also returns true whenever the folder cannot be opened. The comment argued that the lock is no condition of a conversion. That reasoning is the flaw: without the lock, a concurrent run can treat another run's in-progress record as something to put right. I'm making TryAcquire report a state instead. Held, NoLocks and ReadOnly let the run go on. Taken refuses with the existing "being converted by another run" message. NotAFile refuses, and the entry at the lock's name is left untouched. Failed refuses through a cannot_take helper that prints strerror(errno).

A folder that won't open now refuses too, unless errno is ENOENT or ENOTDIR; that case counts as ReadOnly. The header comment on Take has to say all of this. It should also note that in the ReadOnly case the run goes on only when there is no record to act on; I'll check the caller does this.

The tests should pin down two things. First, a folder, a pipe, a link to a file and a dangling link at the lock's name each stop both directions with the refusal message, and leave the folder's snapshot unchanged. Second, a lock file the run made but couldn't lock is removed again afterwards. The shared test helpers move into blob_set_support so both suites can use them.